The warning about ticket labels lying outside a printer's printable area is built in two places: one where a single ticket is printed, and one where a ticket is printed beside the control. Each copy builds the same stderr line by hand. Any fix to the wording or format has to be made twice, and the two copies can drift apart. There should be one shared way to produce this warning so that both paths always report it identically.

Today both callers build the message on their own. COutsideLabels::Report and the print path's WarnOfLabelsOutside each return early when the list is empty. Otherwise each starts with "labels outside the printable area of " plus the printer name and ", printed anyway: ", joins DescribeOutside of every entry with "; ", and hands the line to ShowHostError. I'll move that loop into this file next to CheckLabels, as a function taking the printer name and the vector of COutsideLabel. I'll declare it in the LabelCheck header. I'm taking the plain list rather than a CLabelCheck because Report keeps its own m_outside and never has a check object.

The print path's existing function already uses the name WarnOfLabelsOutside, so I'll rename it WarnOfLabelsOutsideTicket and update its call in RunPrint. Report's file needs the LabelCheck include. Edge cases stay as they are: an empty list prints nothing, and a single label gets no separator. A test should pin down the exact line for zero, one and several labels.